Path Clinic carries its own copies of document-editing logic the framework now provides: finding CorelDRAW's millimetre unit code, switching the document to millimetres and back, and bracketing each command in one undo step with Optimization on and a refresh at the end. These copies should go, so Path Clinic's commands behave like every other tool's edits. Separately, a pending Find result is tied to its document only by name. Two open documents with the same name, or a renamed one, can let Apply or Delete act on the wrong drawing. The tie should be to the document itself.

Today the header declares four things for a command's edit. ClinicMillimetreUnit tries unit-code pairs from 0 to 20, looking for one where 1.0 converts to 25.4 and 25.4 converts back to 1.0. It caches the answer in g_millimetreUnit, and a failed search is cached too. ClinicUnitSwitch reads the document's Unit, writes the millimetre code, and writes the saved code back in its destructor. ClinicEditBracket saves Optimization, turns it on and calls BeginCommandGroup. In its destructor it calls EndCommandGroup, restores Optimization, calls Refresh, and then clears the session's scan and document. SwitchClinicDocument wraps the unit switch so that a failure also drops ClinicSession.document. Every caller but CancelSharedLines repeats the same three lines in the same order.

The framework's document session already does this work, so I want Path Clinic to hold one of those sessions and keep only its own rules. Those rules are the kClinicEdit policy (the unit goes back after the refresh, events are not touched), the clinic's unit message, and the clearing of its scan and document on exit. I fold both guards into one ClinicEdit class. It builds the session from app and doc. SwitchToMillimetres asks qkfw::MillimetreUnit for the code and uses the session's SaveUnit and SwitchUnit. Open names the undo step. The destructor closes the session, then calls ClearScan and resets the document. I keep the two steps as separate calls rather than one constructor that does everything, because CancelSharedLines opens an undo step without touching the unit.

Ordering matters. The old guards were declared unit first, then bracket, so they were destroyed bracket first. That means the group closed and the view refreshed before the unit was restored, and the unit change stayed outside the undo step. The session has to do the same thing internally, which is why the policy says the unit is put back after the refresh. I rewrite the RunClinicScan comment to say the edit closes undo step then unit. ActiveLayerKeeper is still declared after the edit, so the layer is restored first, as before.

There are edge cases to check. On a failed switch the function now just returns, and the ClinicEdit destructor resets the document, so the separate reset in SwitchClinicDocument is no longer needed. The scan is now cleared on that path too, which is harmless because nothing was scanned yet. I still need to confirm that Close does nothing harmful when no undo step was opened and no unit was saved. I also need to confirm it does not write a unit back when SaveUnit succeeded but SwitchUnit failed. The old Switch also returned true for a null app or doc. The new method has no such check, so I rely on callers checking doc, and app is required to be non-null.

Other code has to change with this. The .cpp loses the search, the global and the old guards. DeleteFoundDuplicates, ApplySharedLines and CancelSharedLines move to ClinicEdit. The pending states in the cleaner and the shared-line code replace documentName with a retained DispatchRef. OpenPendingDocument then compares with qkfw::SameObject instead of comparing Name strings, and the GetPropertyString using-declarations that are no longer needed go away.

Tests should pin down several things. A scan command leaves the document's unit as it was, and one undo step undoes the whole edit. When the millimetre cannot be found, the message "CorelDRAW would not say which unit is the millimetre. Nothing was changed." appears and the unit is untouched. Cancel clears the marks without changing the unit. After Find, switching to another document with the same name makes Apply and Delete refuse with "Another document is open now - press Find again."